The code that builds the short hidden temporary name used while a file is staged next to its target is written out twice: once where the staged file is opened and once where it is linked into place on commit. The two copies can drift apart. There should be one definition of the staging name, so both steps always agree on its form, and the behaviour should not change.

StagedFile::open and StagedFile::commit each build a name in the target's folder from its absolute path, the prefix "/.~", a random number written in base 36 from QRandomGenerator::global(), and ".tmp". The comment giving the reason (a short name fits the folder whatever the target's name is) sits only above the copy in open. Nothing is broken today, but both copies have to stay identical. If someone later changes the prefix or the length in one place only, the two steps would create differently shaped temporaries, and any cleanup that looks for the pattern would probably miss some of them. I'll move the expression into a small helper in the anonymous namespace that takes the folder, and move the comment onto it. Each loop still passes info.absolutePath(). The retry loops stay as they are: the O_CREAT|O_EXCL open in open, the linkat attempts in commit, and the limit of 100 attempts. The helper only produces a candidate name; it does not create anything, so collision handling stays with the callers, which is right because open and link report a clash differently.

The result should be the same byte for byte, so existing tests of staging and committing should pass unchanged. A useful test would check that a leftover temporary from either step matches the same ".~…tmp" pattern in the target's folder, even when the target's name is very long.